When a coffer (bank deposit or withdraw) reply arrives while the dialog opened for the previous reply is still up, the client handles it anyway. It can try to open that same dialog a second time, which throws, or put a message box over it. While a coffer dialog is open, further replies should be ignored, so the player sees one dialog and nothing stacked on it.

Today `DoCofferReply` drops a new reply only while `cofferTimer_` is enabled. In `CofferTick`, the chosen save or draw dialog is prepared and run with `ShowModal()`, and by then the timer is off. Replies that come in during the modal loop therefore pass the guard and get processed. That leads to a second modal run of the same dialog, or a message box on top of it. I could keep the timer enabled for the whole dialog, but the timer means "a reply is waiting to be shown". Reusing it for that would blur its meaning, and the test expects it to be off while the dialog is open.

Instead I add a `cofferDialogOpen_` member in the header, check it in the guard, and set it right before `ShowModal()`. A `TScopeExit` clears it, so it is reset even if the modal run exits by an exception. That needs the base/ScopeExit.h include.

The test drives the draw dialog and sends two replies during its first step, then cancels. It then sends one more reply and runs the loop. It checks that nothing throws, that only one dialog run happened, that no message boxes appeared and that nothing is left pending.